The read-out picks its vector forms in several places that each work out the answer on their own. The OSTREL_VECTOR_WIDTH override is read repeatedly. The processor's features are initialised and queried separately for the gather forms and the fused-sum forms. The four-wide interpolation loop also spells out its own tap-bounds test. These copies can drift apart, so one form could honour "4" or "plain" while another does not. That would undermine the tests that rely on the override to exercise every form on one machine. I want a single, consistent choice of width made at load, with unchanged behaviour.

Today vectorWidthLimit calls getenv and maps OSTREL_VECTOR_WIDTH to a number: 4 for "4", 1 for "plain", and 8 otherwise. It is called from four static initialisers. kGathers runs __builtin_cpu_init and checks avx2 with the limit at least 4. kWideGathers adds avx512f with the limit at least 8. Further down, kFusedMultiplyAdd runs __builtin_cpu_init again and checks avx2, fma and the limit. kWideFusedMultiplyAdd adds avx512f with the limit at least 8. The results are consistent now, but the policy is written out twice and the environment is read four times. A change to one spelling would quietly split the gather choice from the convolution choice.

I will fold this into one load-time value, kVectorWidth, holding 8, 4 or 1. It calls __builtin_cpu_init once, reads the variable once and applies the same mapping: unset gives 8, "4" gives 4, "plain" gives 1, anything else gives 8. It returns 1 when avx2 is missing or the allowed width is below 4. Otherwise it returns 8 only if avx512f is present and the allowed width is 8, and 4 if not. kGathers and kWideGathers then become comparisons against 4 and 8. kFusedMultiplyAdd becomes kVectorWidth at least 4 plus fma, and the wide form also needs kVectorWidth at least 8. I could keep vectorWidthLimit and only share the cpu_init, but the point is that one number states which forms are allowed. The fma bit is the only extra requirement and stays on the fused flags.

I have checked equivalence case by case. With no avx2, every flag is false both before and after. With avx2 but no fma, the gathers stay on and the fused sums stay off. With avx2 and fma but no avx512f, both four-wide forms are on and neither wide form is. With everything present and the variable unset, all four are on. With "4" only the four-wide forms are on, and with "plain" none are. So kConvolve and the gather dispatch should pick the same functions as before.

The ordering of static initialisation matters. kFusedMultiplyAdd now calls __builtin_cpu_supports without its own __builtin_cpu_init. That is only sound because kVectorWidth comes earlier in the same file, and initialisers within one file run in order. I will keep the shorter comment on the fused flags, but the comment on kVectorWidth has to keep the reason the cpu_init is there.

Separately, interpolateGathered builds first and last from the positions, compares first against zero and last against length, and requires all four lanes to pass. I will move that test behind a tapsInside(at, length) helper so the loop reads as its intent. The helper has to keep the exact form: first is at minus 4, last is (at + 5) minus 4, first must be at least 0 and last strictly below length, all four lanes. I still need to confirm where that helper lives and that it carries the avx2 target, so it can inline into this loop.

Tests should run the read-out and the convolution under unset, "4" and "plain", and check that each matches the plain result in the way the existing tests expect. It would also help to pin that an unrecognised value behaves like unset, since that mapping is easy to break when the logic is condensed into one expression.